The designer's font editing falls short. It goes through the stock font dialog, which has no way to pick a text colour. It changes only the one memo it was opened on, even when several text objects are selected. Objects locked against modification should be left alone, and the change should undo as one step.

Page scripts also have no editor at all. Users should be able to open a page's script in the same text and script editor used for views, with only the script pane showing. The script should be checked before it is stored.

Right now TkvDesignerEditors takes the library context by reference, saves its editor hooks and installs its own lambdas, one per hook. EditFont opens a plain QFontDialog on a single TkvMemoView. It has no colour control and never looks at the other selected views. There is no hook for a page's script. TkvEditorForm can only be loaded from a TkvView: Load reads view.Memo, view.ScriptLines and view.Restrictions, and Accept gives up when view_ is null. So a TkvPage simply has nowhere to go.

For fonts I want a dedicated dialog form in place of QFontDialog. It takes the current memo and the list of selected views, and offers a font chooser, a colour button that asks Services.ChooseColor, and OK and Cancel buttons. On accept it writes Font.Size and Font.Color into every selected text object, but skips any whose Restrictions has 0x08 set ("don't modify"). It takes one undo step through BeforeChange. On cancel it changes nothing and records no step. The form should expose its chooser and buttons so a test can drive them without hunting through child widgets.

For page scripts I would rather generalise TkvEditorForm than write a second editor. The form already knows how to compile and report errors. I'll split the pane filling out of Load into a loader that takes optional memo lines, the script lines, a restrictions mask and an optional view for the font. A page load then passes no memo, the page's Script, zero restrictions and no view, and sets plainView_ to false so the text pane stays hidden. Accept and Store have to key off a script-lines pointer instead of view_, and EditView must clear that pointer and the memo pointer afterwards so a stale page is never written to. The designer editors get a matching page-script handler and a PageScript hook. RichField can reuse the data-field chooser while I'm in there.

I'm also changing the constructor to take a context pointer. With null, the editors are not installed anywhere and the destructor has nothing to restore. That is why the existing hooks test now passes the address of its context. I'll build the hooks from a finder function instead of capturing this directly, so the same hook set can probably be routed to whatever editors object is current.

Edge cases for fonts: the locked view must keep its size of 10. Undo must restore both size and colour on the memo, back to 10 and 0. A cancelled second run must return Rejected with the undo stack empty. For page scripts: an empty Script still shows the skeleton, as for views. A script that fails to compile must keep the dialog open and must not call BeforeChange.

The tests need to pin all of this down. For fonts, set the chooser to 16 points and stub ChooseColor to return 0x0000FF. Then check both selected memos change, the locked one does not, undo reverts, and cancel leaves no steps. For pages, load a three-line script and check the text pane is invisible and the script pane shows the lines joined by newlines. Trigger "ok" on a broken script and check the dialog is still visible with zero steps. Then fix the script, accept, and expect page.Script to equal the new lines and exactly one BeforeChange call.